Finding a device row by its path, and collecting the paths of a device list, are written out by hand in several view models and the detail view. Collecting paths also lives on ReturningKey, a class unrelated to that job. These lookups belong with the device row type itself, so callers share one definition and stop repeating the loop.

Right now the search for a row whose path matches is repeated in several places. DeviceListViewModel::selectedDevice has a range-for loop. followSelection has a local hasPath lambda built on std::find_if. DetailView::unlockAndSelectActivePath uses std::none_of, and ResetViewModel::advanceGuidedPhase uses std::any_of. The path-set helper is a static on ReturningKey, even though it only reads DeviceRow::path, so pollTick and ResetViewModel have to reach into ReturningKey just to compare lists. I'll put both helpers on DeviceRow as statics. The lookup returns a const pointer into the list, or null when nothing matches. That keeps the "is it there" checks cheap and still lets followSelection copy the row it finds.

A pointer rather than a std::optional copy serves both kinds of caller. The catch is that it must not outlive the list it points into. Every caller I'm changing either uses it at once or copies it right away, so that holds. If paths are ever duplicated, the lookup still returns the first match, the same as find_if. I'll move pathsOf off ReturningKey, add the QSet include to DeviceRow's header, and drop the now-unused algorithm includes. A test should check that the lookup returns null for an empty list and for a missing path, that it returns the first match, and that pathsOf collapses repeated paths into one entry.